The end-to-end network test still calls the old free filesystem helpers to check that the outside sentinel file survives. The rest of the platform code now reaches the filesystem through a single environment object. The test should use that same access path, so it keeps compiling and checks files the way the product does.

The test in NetworkEndToEnd checks twice that outside / "sentinel.txt" still exists. It does this once after a cycle runs on the site's own directory, and again after a remote ExportDir write is attempted. Both checks call platform::FileExists directly. The platform layer is moving from the free helpers in the fs header to an Env object obtained through Env::Default(), as the unit-file code now does with env.FileExists, env.WriteFile and env.RemoveFile. If the free helper goes away, this test stops building. Even if it stays, the test would be checking existence by a different route than the product.

The smallest fix is to call platform::Env::Default()->FileExists at both sites and leave the assertions' meaning unchanged. The std::filesystem::exists check on "Unsent" and the ReadFile content check can stay as they are. They are plain test helpers and do not depend on the platform API. I also need to check that this test file includes the env header, not the old fs one.